The descriptions that the information windows are built from are named with the clipped word "spec": WindowSpec and ControlSpec, their members spec_, and the spec parameters that run through window creation, control creation and the helpers that build the control tables. The name reads as an abbreviation and hints at a formal specification, when these are really the settings a window or control is made with. They should be called WindowSettings and ControlSettings, with members and parameters named to match. Every caller that builds a window table uses them, and nothing about how the windows look or behave should change.

Today an InfoWindow is built from a WindowSpec. It holds the role, title, outer size, the modal flag, the icon id and a vector of ControlSpec. InfoWindow keeps a copy in spec_ and walks spec_.controls in createControls. Each ControlSpec is passed to createControl, which forwards to Control::create. The Control object keeps its own copy in spec_. Painting, text drawing, the group-box caption, and the left-button handler all read from that copy. The header's transLabel, linkLabel and groupBox helpers return ControlSpec aggregates, so the name leaks into every window table in the program.

Nothing is broken. The problem is purely one of naming. "Spec" is an abbreviation, and it suggests a specification, when these structures hold plain settings. So I want the type, member and parameter names to say that. Renaming halfway would leave a worse mix than either name alone. That means both structures, both stored members, every parameter called spec, and the loop variable in createControls all change together.

I considered adding using-aliases so the old names keep compiling. The code suggests it would be easy, since the types are simple aggregates. I'm not doing it. An alias keeps both names alive and invites new code to pick either, which defeats the point. There is no outside consumer that needs a transition period. The structures and helpers live in this namespace, and the tables that use them are inside the program, so a clean rename is the right call. A project-wide search for ControlSpec, WindowSpec and spec_ should show whether any caller outside these files still needs updating.

The rename lengthens several lines, so some formatting has to follow. The CreateWindowExW call in Control::create no longer fits its old wrapping, so I re-wrap its arguments. The alignment test that picks the caption's left edge in paintGroupBox splits onto two lines. The helper signatures in the header re-wrap too. In WindowSettings, the trailing comments re-align because the vector member grows. None of this touches the logic. The conditions stay exactly the same. The Label kind still gets WS_EX_DLGMODALFRAME, a centred alignment still maps to DT_CENTER or a centred caption, and wordWrap still chooses between DT_WORDBREAK | DT_TOP and DT_SINGLELINE | DT_VCENTER. The three TextEffect cases still draw at the same offsets and colours.

I need to be careful with a few spots. In the member initialiser lists, a leftover spec in one place would fail to compile. That covers the text fallback to an empty string, the optional font passed to CreateFontIndirectW, and the cursor loaded only when pointer is set. In findOpen, the role check and the if-with-initialiser read settings_.role. In createControls, both the parent lookup by name and the emplace of the control's name have to use the renamed loop variable. The comment in onLeftButtonDown about the handler running a modal loop still holds as written.

Since the behaviour is identical, the main check is that the whole project builds with no remaining references to the old names. The aggregate initialisers in transLabel, linkLabel and groupBox keep their field order, so brace-initialisation keeps landing in the same members. If there is a test for the control tables, it should still construct them through those helpers and compare the same fields. Beyond that, I would open the help, usage and about windows and confirm they look and act the same. Label offsets, group-box captions, the hand cursor on link labels, and the modal windows staying off the taskbar should all be unchanged.